When signature checks fail, the finishing routine logs only "Error(CODE): CAUSE.", with no indication of which key alias produced the failure. Each failure should also log a line naming the alias, so that an operator checking several signatures can tell which one failed.

Right now signatureChecksFinish waits for every SignatureCheckJob, releases them, and for each failure logs "Error(CODE): CAUSE." at level 0 under the caller's function name. CODE is codeBase minus the check's result. The return value is 0 when every signature verified, and otherwise the first failure's code. With several aliases in flight, the cause text alone probably does not say which alias failed, so the log cannot be traced back to a key. I want a second line per failure, "Error(CODE): tokenSign() - alias A", at the same level and under the same function, with the same CODE. The return-value semantics do not change.

The alias has to be available at finish time. That probably means each job keeps its alias, which still needs a check in the job struct and in the start functions. The single-check logger declared just after this one is documented as logging "as signatureChecksFinish does", so it has to emit the alias line too, or the two will drift apart. A test should fail one check among several and confirm that both lines appear with the right alias and code. It should also confirm that verified checks log nothing and that the function still returns the first failure's code.